Deriving schemas for pipelines over wide documents is slow in the pass that makes optional keys explicit by adding "missing" to their schema and marking them required. It costs more than it should. Every key pays a lookup into the required names, every optional key pays its own insertion, and the pass recurses into atomic leaves and rebuilds alternatives made only of leaves, where nothing can change. The output must stay exactly the same, including the collapse of single-member alternatives. The work should scale with document size, because this pass runs on the projection path for every stage that uses it.

At present, `promote_missing_in_place` treats a `Document` like this. For each key it asks `document.required.contains(key)`. If the key is absent, it unions the value with `Schema::missing()` and calls `document.required.insert(key)`. It then always recurses into the value through `common::grow_stack`. An `Array` always recurses into its element. An `AnyOf` always moves its members out, recurses into each one, and reinserts them into a fresh `SchemaSet`, collapsing the set when only one member is left. For a document with many optional keys, that means one lookup per key plus one insertion per optional key into what is probably a sorted container. There is also a stack-growth call for every atomic leaf and a full rebuild of every `AnyOf` of scalars.

The keys and the required names are both kept in byte order, so one merged walk with an iterator into `required` can find the optional keys without a lookup for each. I won't insert optional names one at a time. Instead I record whether any key was optional and, only in that case, form the set of all key names with `KeySet::from_sorted_unique` and merge it with `KeySet::set_union`. The result matches what the old insertions produced, and required names that have no matching key survive the merge as before. A small `may_promote` predicate covers Document, Array and AnyOf, the only kinds that can hold an optional key. I use it to skip recursion into everything else. An `AnyOf` whose members are all leaves returns early, but only when its size is not 1. A single-member alternative must still go through the rebuild so it collapses as it did before.

Other code in the project leans on this pass. Projection calls `promote_missing` and then builds its output. I am also moving it to build closed documents from collected keys instead of inserting them one by one, and changing how some stages simplify. Those stages should be checked so that they still simplify the flowing state where they used to.

Tests should check the following. Optional keys gain "missing" and become required. Already-required keys keep their schema unchanged. Required names without keys are kept. Nested documents inside arrays and alternatives are still promoted. An alternative of scalars comes out unchanged. A single-member alternative of a scalar still collapses to that scalar.